The spot detection that fits the camera ↔ DMD matrices has to smooth each grey camera frame with a square box and compare the smoothed peaks against the frame's mean and standard deviation. The host picture buffers offer neither operation today. Converting frame after frame also allocates a new picture every time, because a conversion cannot write into an existing target. I want box smoothing and intensity statistics for 9..16-bit single-component pictures, plus a conversion that reuses a suitable target. Each needs exact, documented edge behaviour and tests that pin it down.

Today `ConvertBpcAndComp(pic, bits, comps)` only converts a picture into itself. Nothing in `CZtPicBufAPI` averages a window or reports a mean and deviation, so the new analysis code would have to do both itself. I am adding a source/target overload of the conversion and making the single-picture form delegate to it with the picture as both ends. I am also adding `SmoothSquare` and `GetMeanIntAndVariation`.

The rule for writing into the caller's picture lives in one helper, `IsOwnTarget`. dst is written directly only when all of these hold:
- it is not src and its data is not src's data;
- it owns its pixels and is valid;
- it already has the result's width, height, depth and component count.

In every other case the result is built aside and dst is replaced. I could always allocate, but that costs an allocation per frame. I could also write into any dst of the right shape, but a view over external memory would then be scribbled on. The header promises that src is never written unless it is dst.

`SmoothSquare` accepts only 9..16-bit grey pictures and sizes 1..255, and returns -4 otherwise. The window runs from x - size/2 to x - size/2 + size - 1, so an even size reaches one pixel further back than forward. Near the edges only the pixels inside the picture count. Each mean is rounded half up. When dst is src, every result must come from the old values, so the implementation has to keep the source rows it still needs rather than read pixels it has already overwritten.

`GetMeanIntAndVariation` returns the population standard deviation. It has to sum in wide enough integers, because a 2048 × 2048 picture at full 16-bit range overflows 32-bit sums. The implementation probably uses SSE2, so random rows whose width is not a multiple of the vector width exercise both the vector loop and the tail. Values above 32768 matter too, since they look negative to signed lanes.

Alloc gains an internal variant that skips the zero fill for pictures that are written in full right away. Copy uses that variant. I should check that the conversion and smoothing paths fill every pixel before they use it.

The tests cover the following:
- A same-format conversion keeps an owned picture's data pointer. A view gets its own copy, and the external memory stays untouched.
- 12-bit values widen to 65535, 32776 and 2737. RGB goes to grey with the depth converted first and then (299 R + 114 B) / 1000, giving 19595 and 7471.
- Smoothing is checked by hand on a short line for sizes 3, 2 and 1, and on a single bright dot spread to 100 over a 3 × 3 block.
- A brute-force window mean is compared across several shapes, including 1 × 1. The sizes cover even values, odd values and boxes larger than the picture, up to 255.
- Smoothing writes in place, into a reused target, and into a view that gets replaced.
- Every refusal returns -4 and leaves the target unchanged.
- The statistics match the expected values for a ramp, a uniform picture, the half-black/half-white 2048 square and random noise.
- An 8-bit picture, a null mean output and an empty picture are all refused.